Even after the export drops a process's working data once the process is set up, it still keeps every process's activities and control connectors in memory until the final write. On large selections this memory keeps growing. The export should hold only the finished text of each set-up process. The definition file, the log and the construct counts in the summary must stay exactly as they are now.

Today Run sets PROCESS_ReleaseWorkingDataAfterSetup(true) for the length of the export, so each process calls ReleaseWorkingData right after SetupProperties. Its constructs, meaning its activities and connectors, stay in Col_PROCESS until WriteAll. WriteAllProcess then walks the registry and calls WriteProcess on each one. A process's properties do not change once it is set up, so its blocks can be produced at that point and the constructs dropped. To allow this, I am turning the boolean hook into a general after-setup step, PROCESS_AfterSetup taking a function. The export passes a static WriteAheadOnceSetUp that releases the working data and asks the writer to write the process ahead. The writer captures the blocks into a length-prefixed buffer rather than the file. WriteAllProcess later replays that buffer under the same procedure scope and adds the construct count it kept.

Edge cases matter here. Every round calls SetupProperties on every process again, so the step must skip a process that is not SetupFinished or is already WrittenAhead. Otherwise it would write the process twice, or write it from emptied collections. A throw during the ahead write must clear aheadBlocks_. A test should export the same fixture both ways, including a second round, and compare the file (ignoring the header date), the log, the total construct count, and the per-process activity and connector counts. It should also check that a process written ahead holds no activities or control connectors. A loop connector should be covered, since it is counted but produces no block.